The archive program's tests have grown heavier than they need to be. The day-long test writes a station of four devices, nine values per line over thousands of lines, and carries its own bookkeeping for optional values and sorting. Some table rows repeat what other tests already pin down. All of this makes the suite slow and harder to read and keep up. The tests should be trimmed to what the archive itself must prove, without losing their coverage of torn lines, restarts, kills and the progress record.

Today the `Station` helper adds four devices (`STT` "Sala", an `AVI` pump with units, a `DET` door and a `CTR` relay). For each line it sets four `estados` entries and builds a table of nine columns, each with an optional value. It records nine expected rows per line in a vector, and a free `join` function sorts and joins them for comparison. The day test then multiplies everything by nine: the summary text expects "54.000" values, and the kill check expects `lines * 9` rows. Most of that work exercises the writer's header format and the reader's column cutting, which the capture-reader tests already cover. It does not exercise the archiving.

I want a station of one sensor. It keeps "Sala" and its validity that fails every thirteenth second (`s % 13 != 0`), so ERR still reaches the database as a missing value. Each line then gives one row, and `expected` can become a plain string built in order. This only works because db.rows sorts its output. All rows share one file and one column, and the times are "dd-MM-yyyy HH:mm:ss" within a single day, written in increasing order. So string order equals time order, and the appended text already matches the sorted result. I'll say so in the comment. If a test ever spans midnight or writes out of order, that assumption breaks.

With only one caller left, the `join` helper can fold into `TestDatabase::rows`, which sorts and concatenates there. The `<optional>` include and the `crlf` constant go as well, and the two line endings can be written inline. I could keep `join` and the vector for generality, but then the nine-column machinery would stay to justify them. Simpler is the point here.

The numbers that follow from one value per line have to change together. The first run's summary should read "Al día: 1 fichero, 6.000 líneas, 6.000". I'll drop the separate "Archivando: 1 fichero" check, because the summary line is what matters. `waitForAll` can no longer count `st.expected.size()`. It should count lines from `ends`, probably as `ends.size() - 1`, if `ends` holds a leading start position ahead of each line's end. I should confirm that against how `write` fills it. The kill check compares the row count to `lines` rather than `lines * 9`, and the final comparison is `db.rows(table)` against `st.expected` directly.

Two table rows also go. The single-run case "a repeated header starts a new column set" repeats what the capture-reader test checks under the same description. In the command-line table, the "apart" duplicate-port row goes and the "side by side" one stays, because one row is enough to prove the program refuses two folders with the same port name. The connection message loses its `CLIMALOG_TEST_PG_DIR` log path and keeps just the server's error text.

After the change, the tests should still pin down several things. A torn line waits until it is whole, garbage and foreign lines are counted, and a shrunk file is reread without duplicates. Each kill leaves the progress position at the end of exactly the lines stored, with one distinct time per row. Two further runs leave the table equal to the expected rows, with progress at the file's last end.